The cancelled-cut test scenario sends both towers to the same height (Y 45) on its last, never-run move. So the test saying that, without a clearance, the retreat uses the highest point of the cut cannot tell whether the highest point is taken over both towers or from only one. The scenario should give the towers different heights, with the right one highest, so that the test really checks this. Separately, a comment about backlash and the retreat sits above the wrong test and should be moved to the test it describes.

runAbortedCut builds a cut that goes up to Y 30, makes several passes along X at that height, and ends with one move up to Y 45 that never runs because the cut is cancelled after its first move. That last move is planned as rig.plan(20, 45, 20, 45, 1.0), so both towers reach 45. WithoutAClearanceTheHighestPointOfTheCutIsUsed then expects a retreat to 45.0. With equal towers, that expectation passes whether the code takes the highest point across both towers or reads only one of them. It would not catch code that ignores one tower.

I will plan the final move as rig.plan(20, 40, 20, 45, 1.0), which I read as the left tower going to 40 and the right to 45. The expected 45.0 stays, so the test now passes only if the right tower's height is counted. I keep 45 as the maximum, rather than swapping which tower is higher, so the existing expectation holds. I will update the scenario's comment to say "Y 40 / 45" and add a note that the right tower goes highest. Other tests using runAbortedCut probably don't depend on the final Y because that move never runs, but I should still check them, especially any that compare run.planned or the trace against the list's end.

The second issue is the comment on backlash: a cancel after the second move must retreat from that move's directions, not the list's end. It sits above CancelBeforeTheHeatCheckIsAnsweredRunsNoMove but describes RetreatsAndLeavesPositionAndDirectionsOfTheLastMoveRun, which sets xBacklashSteps. I will move a tightened version above the retreat test. I will also move the heat-check test's own description out of its body to above it, for consistency. No test logic changes there.